The benchmark that measures how quickly a photo appears, and how responsive the window stays while it decodes, gives misleading numbers. Its stall measure polls the event loop in a busy loop. That loop competes with the decoding threads for cores, so the gaps it reports are scheduler time slices rather than real waits a user would feel. The benchmark also does not ready the image decoders the way the program does once its window is up, so the first photo pays a one-off cost the program avoids. The benchmark should measure what a user actually experiences.

Right now measurePhoto asks for the photo with image.loadImage(path). It then spins on QCoreApplication::processEvents(AllEvents, 5) until photosShown changes, and again until the photo is loaded, the frames are idle and photoIsSharp() holds, with one 60 second cap on both waits together. After every pass it takes the time since the previous pass and keeps the largest as longestStall. That loop never waits for anything: it is itself a runnable thread, so the OS shares the cores between it and the decoder threads by time slice. The gaps it records are mostly those slices, not moments when an event sat unanswered. So longestStall overstates how unresponsive the window is. Worse, it measures how the benchmark's own loop gets scheduled.

The fix is to let the event loop block the way the program's does, with processEvents(AllEvents | WaitForMoreEvents). Responsiveness then gets measured separately: a QTimer set to Qt::PreciseTimer with a 1 ms interval plays the part of the user's clicks and keys, and each timeout records the gap since the last one. The longest gap between ticks is then the longest an input would have waited. The ticker also matters for correctness, because a blocking wait needs some event to wake it so the loop conditions get rechecked. The timeout gives it one every millisecond, and imageChanged and the repaint traffic wake it as well. I considered just lengthening the poll interval, but any polling loop keeps a core busy and distorts exactly what I am measuring.

The timer has to move out of the loop so the ticker's lambda can read it. Each iteration restarts the timer, resets lastTick to 0 and starts the ticker. The ticker stops once the sharp frame is in, before the final processEvents and repaint, so the tick gap isn't counted across decodeOnce() or between iterations. One edge case is the first tick after start: its gap runs from 0, so it covers the time loadImage itself takes on the GUI thread. That is a real wait the user would feel, so it should count.

The other part is prepareDecoders(). The program now calls it in finishStart, and it warms up QImageReader's format plugins on the worker thread so the first photo doesn't pay for loading them. The benchmark should call image.prepareDecoders() once the canvas is exposed, as the program does, so the first measured load is fair. I should check that the warm-up runs on m_decoder before the first loadImage job and doesn't hold up the decode that follows it. The first of the three loads probably shows whether it does.

I can't assert exact numbers in a test. What I can pin down is that the benchmark still finishes every load under the 60 second caps, that longestStall now reflects real waiting rather than scheduling slices, and that the first load's time no longer stands out from the other two because of format loading.